Two problems with how the WebSocket client writes frames. First, a frame sent after a close frame has been queued, by either side's close, can still go onto the wire after the close frame. That breaks the protocol rule that nothing follows a close. It happens even when the server's close arrives together with the 101 reply while the open callback is sending. Such sends should be dropped, and their callbacks told shut_down.

Second, a server that floods pings and reads nothing makes the client queue one pong per ping without bound. At most one pong should be waiting. Users should also be able to see how many frames are queued.

The documented contract of send today says only this: the callback runs on the I/O thread when the frame is written or has failed, and once the connection has ended it runs at once with not_connected. There is a window between queuing a close frame and the connection ending. In that window, as I read the core, enqueue probably just appends to queue_ whatever arrives. So a text frame from the user can end up written after the close we echo, or after the close we sent ourselves. The same unconditional append likely handles pongs: every incoming ping pushes a full pong frame. If the peer never reads, our writes stall and queue_ grows with every ping it sends.

For the first problem I want the check in enqueue, against close_sent_ or whatever marks that a close is queued. I don't want to filter frames at write time in write_next. Refusing at enqueue means the callback runs at once with shut_down, so the caller learns immediately rather than after the socket drains. It also keeps queue_ free of frames that will never leave. The one thing that must still get through is the close frame itself, which is why enqueue already carries is_close. I'll update the header comments on send and enqueue so the contract says shut_down in this case and not_connected only after the end.

For pongs I considered two other options. One is to cap queue_ and fail the connection. The other is to stop reading while writes are backed up. The cap turns a misbehaving but legal peer into an error. Stopping reads would also hide the server's close frame. RFC 6455 lets an endpoint answer only the most recent of several unanswered pings. So I'll give Outgoing a pong flag and keep a pong_waiting_ flag that is true while a pong is queued but its write has not begun. queue_pong then replaces that waiting pong's payload instead of pushing a new one. Once the write of a pong starts, the flag clears, and the next ping queues a fresh pong. So at most two pongs exist at once: the one on the wire and the one waiting. A small push helper will keep the queue bookkeeping in one place. That includes a queued_ atomic, written on the I/O thread and readable from any thread through a public accessor that counts frames waiting, including the one being written.

Edge cases. A close frame coalesced with the 101 reply means the open callback's send races our close echo. The expected result is that no frame at all precedes our close and the send's callback gets shut_down. The client must still hang up cleanly afterwards. A user thread sending in a tight loop while the server closes must only ever see text frames before the close, and must eventually get an error from a callback.

The tests pin exactly these. The first scripts the close into the handshake write and asserts that nothing comes before the client's close, the client hangs up, and the dropped callback reports shut_down. The second floods sends until a callback reports an error. It asserts every frame before the close is opcode 0x1, and that the run ends within five seconds. The third writes 200000 pings that each carry a 125-byte payload, and it never reads. It waits until on_ping has counted them all, then checks that queued_frames is at most two. The server thread waits on a shared future so the socket stays open until the check is done.

These tests need atomic, condition_variable, future and mutex, plus a small helper to send text and another to collect opcodes up to the close frame. That keeps the three tests short.